The camera simulator only serves each camera as an HTTP picture stream. The viewer can also play H.264 over RTSP, but nothing lets us run or test that path without real cameras. I want an opt-in mode in which every simulated camera also serves an H.264 stream over RTSP, at the configured size and frame rate, with the same user and password. It should have a sensible default port that falls back when the port is taken. The generated viewer INI should point at these streams. The fault-injection console commands (stall, resume, close, refuse, accept) and the startup stall/refuse settings must affect the RTSP streams as well.

Today `Simulator::start` loads an optional replay, then runs `startCameras` and `startModules`. It creates a `CommandConsole` over the HTTP cameras and the modules and, if asked, writes the INI from `IniWriter(options, cameraPorts())`. Each `tick` hands every camera that wants a picture the next part from `PictureSource`. Nothing here produces H.264 or speaks RTSP, so the viewer's RTSP playback cannot be exercised against the simulator.

I'll add a `startRtsp` step between the cameras and the modules. It returns early unless `options.rtsp` is set. Otherwise it encodes one H.264 loop through `h264.encode(options.size, options.fps, error)` and creates one `RtspServer` per camera on `SimOptions::cameraAddress(i)`. Every server shares a reference to the loop. Encoding once, rather than per camera or per client, keeps the cost fixed. Because of that, `tick` passes each RTSP server just `frameNumber` and lets the server pick its picture from the loop, instead of pushing JPEG parts as the HTTP path does. The RTSP servers run alongside the existing `CameraServer`s rather than replacing them, so the HTTP behaviour and the console's other commands keep working.

Ports need care. Each server first tries `options.rtspPort`. The help text gives 554 as the default, which probably often can't be bound. If that fails and the user did not give a port, camera i falls back to `fallbackRtspPort + i`, 8554+i, so the cameras never collide. If the user did give the port, there is no fallback, and the error reported must be the bind error for that port, not the fallback's. So I keep the first failure in `bindError` and let the fallback attempt write into `error` directly.

Since a camera may end up on its fallback port, the INI can't be built from the option alone. I collect each server's actual `port()` and hand the list to the writer through `setRtspPorts`, and `cameraUrl` emits `rtsp://address:port/stream` in RTSP mode. The startup `stalled` and `refused` sets are applied to each RTSP server too. The console gets the list via `setRtspCameras`, so stall, resume, refuse and accept mirror onto the RTSP stream, and close adds both servers' closed counts. Tests should pin down several things. The INI should carry the real RTSP ports, including fallbacks. An occupied explicit port should fail startup with that port's error. Startup stall and refuse should reach the RTSP servers. Console close should report the combined count.